The main window exposes its loaded records, load state, search row and decimal separator as public fields that tests and benchmarks read and write directly. These should become read-only access, so outside code cannot change the window's state behind its back. Every caller must keep working.

Right now this test reads the window's public Spells, Items and Loading fields directly. After loading it compares the record count against the case's Records. When the case keeps lists, it also checks that Loading is false. The header is changing so that these fields move into a loaded-data holder that the window owns. Outside code then reaches them only through a const Data() accessor. DecimalSep, DataDir and FindIndex become const getters, and the startup flag is replaced by SkipStartupLoad(). Once that happens, every direct field access in this test stops compiling. I could leave the fields public, but then anyone could still write to them, and read-only access is the whole point of the change.

The test's meaning must not change. The record count still picks spells or items using c.Where == Into::SpellLine. The Loading check keeps the same Lists condition. Only the access path changes, to v->Data().Spells, v->Data().Items and v->Data().Loading. The benchmarks and the layout test need the matching edits, and any other callers of the old fields still need to be checked. The existing assertions already pin down the behaviour: the shown text, the record counts and that loading has finished.